Several lines in the geometry evaluation code run past the project's line-length limit. Among them are the polyset dispatch in `evaluate`, the shared-geometry choice in `evaluate_geometry`, and the bounds check in `slot_geometry`. The same overlong lines appear in the geometry comparison helpers. Rewrap them to fit the limit so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

The work is purely about layout. In `evaluate`, the `SDL_POLYSET` case puts the `polyset_definition` check and the `evaluate_polyset` return on one long line. I move the return onto its own indented line under the `if` and add no braces. In `evaluate_geometry`, I break the `shared` declaration after the `=`, so the `motion_active(scene_clock())` ternary sits on a continuation line. In `slot_geometry`, I split the three-part null, type and slot-bound condition after the second `||`. The comparison `slot >= static_cast<int>(first->shaders.size())` and its `nullptr` return stay exactly as they are. I keep each expression and its operator order as written and only move the breaks. That way the logic cannot shift by accident, and rewriting the conditions would add risk for no gain.

The equality helpers in the comparison file have the same problem, so I rewrap them the same way and leave their conjunctions unchanged. Nothing else should be affected. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. Running the formatter's check afterwards should confirm that no overlong lines remain.